When a batch is stopped, the total progress bar does not reach the end. A batch stopped before anything converts ends at "0/10" with an empty bar. A batch with one stopped row out of six ends at "5/6" with the bar at 83%, which looks stuck even though the batch is over. The counter should keep saying truthfully how many files were converted. The bar, though, should fill completely whenever a batch ends, stopped rows included, so users can see the work is finished.

Today the total progress only counts rows that finished converting. A stopped row adds nothing to the bar. So a batch with one stopped row out of six settles at 500 * 100 / 6 in GetTotalProgress, and a batch stopped outright stays at 0. The count text ("5/6", "0/10") is honest and the tip at the end already reports both converted and stopped files. The bar is the only part that reads as if the batch were still running.

I want a stopped row's share of the bar to count as finished for the bar only. A stopped row should still not count as done. GetCountText must keep showing "5/6" and "0/10". rows[5]->m_stopped must stay set so the row reads as stopped and not as a plain 0%. The usage counter must still skip cancelled rows. An alternative is to force the bar to full when the batch ends, which would also fix the whole-batch stop. Giving each stopped row its full share is probably closer to what the row-level figures already do, so the bar and the rows agree. I need to check that this does not push the bar to 100% while the other rows are still converting.

In the tests I change the two expectations to 10000. That covers the case where stopping turns every waiting row back, and the "5/6 100%" case. The other assertions stay as they are: the count text, the stopped flag, no error dialog and empty usage counts. I also update the comments so they explain that the bar is full because the batch has ended, not because everything converted.